If the update helper dies after the running version has quit (a crash, a kill or a power loss), nothing reports that the installation never finished. The next launch acts as if all went well, and a stray copy of a bundle can be left in the applications folder next to the installed one. After a rollback, the swapped-out new bundle is also left there. The next start should learn that an installation was interrupted and tell the user. The only thing left next to the target should be the bundle that is actually installed.

Today `apply` checks both signatures and takes the exclusive lock on the install lock file in the update root. It then writes the readiness file that carries the plan's nonce, waits for the parent to exit, and calls `exchangeAndLaunch` with a staged path built inline as a hidden `.VexaSubtitle.previous-<nonce>.app` beside the target. Until the readiness file appears, the parent is still alive and can report a failure itself. Once it quits, the helper is the only process that knows an installation is in progress. If the helper is killed then, no trace is left that a later start could act on. The staged copy, whether partial, complete or already exchanged, stays in the folder.

So the helper needs to leave a durable record before the hand-over, and clear it only when the outcome has been dealt with. I am putting that record in a small `UpdateRecovery` type built from the environment, so the application's startup path can read the same record. For the same reason the lock file name and the staged-path rule move out of this file: the next start probably needs both to tell a live helper from a dead one and to find the leftover bundle. Keeping a private copy of either string here would let the two sides drift apart.

The ordering needs care. `begin` comes before the readiness write, so there is no window where the parent has gone and nothing is recorded. If the readiness write itself throws, the parent is still waiting and will report that failure. I call `finish` there and rethrow, so the next start does not report the same failure a second time. After `exchangeAndLaunch` returns, the installation has succeeded and the record is cleared before the old bundle is moved into the plan folder.

In `recover` I also want to stop leaving bundles behind. Without an exchange, the staged path holds at most a partial or refused copy of the new version, and I remove it. With an exchange, I use the return value of `platform.exchange` for the swap back. On success the staged path holds the new bundle, which nobody needs, so I remove it and sync the folder. On failure the staged path holds the old version, and it must stay, because it may be the only copy of the old version left. When the old executable is back in place and relaunching it with the failed option works, that relaunched version shows the failure, so I clear the record. If the relaunch throws, the record stays and the user's next manual start reports it.

I am not clearing the record in the other early exits of `recover`. A helper that cannot finish should leave the report to the next start. Whatever `UpdateRecovery` does at startup still needs a look, to make sure it honours the lock and the staged path the same way.

For tests, the existing rollback test flips: after the new version dies and is rolled back, no staged copies remain. A parameterised test should kill the helper at several points: while it waits for the parent, while it copies, just after the exchange, after the relaunch, and after a completed install. Each case should check that a fresh `UpdateRecovery` reports an unfinished installation where one was interrupted, and that only the bundle remains next to the target.